When the tool's results cannot be written, for example because standard output is a full disk or a closed pipe, the command still exits 0 and says nothing. A failed write should instead exit 1 with a clear error on standard error, so that scripts can tell the results were lost.

Right now runCli calls dispatch, then out.flush(), and returns 0 without ever checking the stream state. Anything the commands print into a full device or a broken pipe is lost without notice, and callers see success. My fix is to test the result of out.flush() and, if it fails, route through the existing fail helper with "Could not write the standard output" and exit code 1. Using fail keeps the message format consistent with the other errors. Checking after the flush rather than after each write also catches data that was buffered and only failed when forced out. Exceptions from dispatch are still caught by the handlers below it.

To test this I need to point the child's standard output at a file of my choosing. I'm giving runTool an optional stdoutPath. When it is set, stdout goes there and is neither read back nor removed, since deleting /dev/full would be wrong. The test runs both "run --train" and "batch --iterations 2" with stdout on /dev/full. It checks for status 1 and for exactly "mirvok-cli: Could not write the standard output\n" on stderr.